Summing several pictures into one file runs on a worker thread, but that path is not written for it. Saving the sum as a GIF deeper than 8 bits should still tell the user, but the notice must appear on the UI thread, after the work is done. Writing the sum is a separate file, so it must not mark the open picture as saved.

Today SumImages(managers, path) returns 1, 0 or -1 and gives the caller nothing else. ShowTrueColourGifNotice is a private static, and NeedsTrueColourGifNotice decides when it is due. The save path probably shows the notice itself and may mark the manager saved. That is wrong on a worker: a modal window would open off the UI thread. SetSaved would also flip this manager's flag for a file that is not its picture. I could have SumImages post the notice to the UI thread itself, but then the manager has to know how to dispatch. Instead SumImages stays silent and reports through an optional bool* trueColourGif, defaulting to nullptr so existing callers compile. ShowTrueColourGifNotice becomes public, marked UI thread only, so the command that started the work can call it after the worker returns. I still need to check SavePicture and WarnIfDisplayIsTrueColourGif, and make sure nothing on the sum path shows the notice or calls SetSaved.

Edge cases follow the return codes. On -1 (a size differs) or 0 (no picture or failure), nothing is written, so the flag should stay false. A single picture is saved as it is, and it can still be a deep GIF, so the flag must be set there too. For tests, the UI harness can pick several files with a multi-file dialog and use Tab to reach controls. Tests should check that summing to a .gif of more than 8 bits shows the notice exactly once. They should also check that a non-GIF path or a size mismatch shows no notice, and that IsSaved on the open picture does not change.